A product's price is handed to the store as typed text, and the text is checked twice: once by the window or import, and again by the store, which shows a database error report when it refuses the text. The price should reach the store already as a number, so a bad price can never get that far.

Today TProduct::Price is a QString. In runBatch, the import asks IsProductPrice(t[3]) to reject bad prices with its own reason text. It then passes the raw t[3] to InsertProduct, which parses the text again through storedPrice. On failure, storedPrice raises a statement-style error prompt. That path is unreachable from the import, but the store still carries it, and the window and the import parse the text twice. I want the text to be read once, at the edge, into a decimal value rounded to hundredths. The store should then only convert that value to a double.

So the import should call ProductPriceFromText(t[3]) in the else-if condition itself. It keeps the optional and hands *price to InsertProduct, with no second parse. The blank-versus-not-a-number reasons stay as they are. The product window and the test have to switch to this parse as well. The test should pin down that a bad price yields no value, that no prompt is shown, and that nothing is written.